Once a payment has been accepted in an open receipt, the simulated register's status reply still reports the ordinary open-receipt submode. It should report "taking payments" until the receipt is closed or cancelled, as a real device does. Drivers that poll status to decide their next step rely on this.

Today `payment` checks the limit against `MaxAmount` and adds the sum to `s.receipt.payments[type]`, but it never touches `s.subState`. The status reply probably builds its mode/submode byte from that field, so after a payment it looks as if we are still adding items. I could have the status code infer the submode from `s.receipt.paid()` instead. I'd rather keep `subState` the single source the status code reads and set it explicitly to 4 when a payment succeeds. Because the assignment comes after the error return, a rejected payment (error 0x75) leaves the submode alone.

The catch is that `subState` lives in the state, not in `SimReceipt`. Resetting `s.receipt` in `closeReceipt` and `cancelReceipt` therefore does not clear it, and both paths must set it back to 0. Otherwise the next status request would still claim payments are being taken with no receipt open. The receipt test should check the status byte (index 17 of the 0x3F reply) right after a card payment, expecting mode 1 with submode 4. It should check it again after closing, expecting plain mode 1.